When the owner is still handling one Skype notification and does something that waits on another window, the next notification is delivered and handled in the middle of the current one. A call's end, seen in the middle of the next call's ring, refuses that call. Notifications must reach the owner one at a time and in arrival order.

Right now SkypeLink::OnCopyData replies to Skype and then calls owner.OnSkypeNotification(text) straight away. While the owner is in that call, anything it does that waits on another window, such as sending a command or touching the tray, lets Windows deliver Skype's next WM_COPYDATA. That re-enters OnCopyData, so the second notification gets handled inside the first one. I don't want to make the owner avoid waiting, because that rule would be easy to break. Instead the link queues each notification in a deque and hands them on in a loop, using a handingOn flag. If a call arrives re-entrantly, it only appends to the queue and returns. The outer loop then delivers that notification after the current one finishes. ReplyMessage still runs first, so Skype is released even for a queued notification.

To test this, the fixture's OnSkypeNotification needs a hook that runs during handling. That is the whileHandling std::function, which is why <functional> has to be included. The test feeds a second notification in through the hook while the first is being handled. It then checks that the second is recorded after the first and not marked as "inside" it.